The port lists show every virtual-port link the source reports, including names that contain a newline or bytes that are not UTF-8. An entry like that can come back from the list as different bytes, or be unable to go into the settings file, so picking it saves or opens some other path. Leave such names out of both the terminal and module port lists. Every name that is shown should open exactly as shown.

Today RefillPortList sorts whatever the PortSource returns and adds each name through QString::fromStdString. A name holding a byte like \xFF is decoded with a replacement character, so reading the item's text back gives other bytes. A name holding a newline may also fail to round-trip through the settings file. CB_PortChange then stores the garbled name in TerminalPortName, and opening it either fails or picks a different path. I'll put a predicate, CanListPortName, in its own header and have it accept a name only when it converts to a QString and back to the same bytes and contains nothing the settings file can't hold. RefillPortList skips any name it rejects. I'll filter when the list is filled, not when a name is picked, because a wrong entry should never be visible at all. A saved name the lists cannot show should still open under its own bytes, and a settings-window test covers that.

For the window test I make three symlinks to one pty, named "line\nbreak", "byte\xFF" and "端口". They live in a TempDir that deletes files by their bytes, because QTemporaryDir cannot remove a name that is not UTF-8. Both CB_Port and CB_ZELCOMx should end up with exactly the CJK entry. Choosing it should set TerminalPortName to those same bytes, and B_OpenPortClick should open the port with no message.